The tests reach into the Qt window layer's private header to look at windows. They read members of the window record directly and call its internal lookup. Tests should inspect windows only through a small, test-facing set of queries. That way the window internals can change without breaking every test file.

Right now this test includes "qt/window.h" only to call FindWindowOfWidget and check that each window's widget maps back to the same HWND. Other test files go further. They dereference HWND directly, through dialog->Procedure, frame->Id, frame->Style and Window->Widget. That ties the whole suite to the layout of the window record. I want one test-only header that offers the few probes tests need: WindowOfWidget, GetWindowWidget, ProcedureOf, StyleOf, and a text-conversion helper. Where a standard call already exists, such as GetDlgCtrlID for the id, I use that instead of adding a probe.

In this file the change is just the include and the rename. The test already uses GetWindowWidget, and it still expects nullptr when given a null window. I still need to check that WindowOfWidget keeps the old lookup's behaviour for each of the three windows tried. The round-trip assertion in this test is what pins that down.